A bake into another directory copies each archive and keeps all of the source's permission bits, including set-user-ID and set-group-ID. The copy belongs to whoever bakes, not the source's owner. It should keep the source's mode the way cp does for a copy the user makes: without those two bits.

Today copyWhole copies the bytes through the staging descriptor, then reads the source's status. If that read succeeds, it calls fchmod with the permissions masked by perms::mask, which keeps set_uid and set_gid. The copied file is owned by the baking user, so a set-id bit now names that user. For example, a program of another user copied by a bake run as root would run as root. I want the copy to match cp without preserved ownership: clear set_uid and set_gid and keep everything else under the mask, including the sticky bit, which I leave alone. I clear the bits at the single fchmod call rather than changing the staging file later, so the file never carries them. When the status read fails, no fchmod happens, as now.

The test should bake an archive into another directory after setting its mode. Modes 4755, 2750 and 6710 should come out as 0755, 0750 and 0710, and 0640 should stay 0640. The test should also reopen the moved pack and read the entry back. When the test runs as root, it should hand the archive to another user before setting the mode, because a change of owner clears the set-id bits.